When Cleanse is set to reflow and also to remove a character (as when it strips ">" quote markers), a line that still begins with ">" is treated as a quoted line. Its break is then kept, so paragraphs stay broken. The streaming filter and the whole-text path should both know that quotes are being removed and reflow such lines normally.

Right now the break decider returns QuotedLine whenever the next line starts with '>' and the Columns and Code checks before it have not already decided the break. It has no way of knowing that the Remove option will take the quote markers out, so text such as ">=" at the start of a line stops the join. In TextFilter the rules come from two places. One is a default DecideRules set in the constructor for level-only cleansing. The other is wrapSurvey_->Rules(true) in EndSurvey. Neither source carries the remove setting. I will compute a quotesRemoved_ flag once in the constructor, true when RemoveEnabled is set and RemoveCharacter is not empty. Then I pass it through both paths: into the level-only rules, and into Rules(), whose signature gains the flag. The flag does not go into the survey's LineRecord data, because it concerns the options and not the lines.

An empty RemoveCharacter must not count as removing anything. The whole-text CleanseWhole and SurveyText have to compute the same condition, or the streaming output and the whole-text output will differ. A test should feed the same text both ways, with Remove on and off, and check that a line beginning ">=" joins only when Remove is on.